Constructing a StatusRecord currently zero-fills both of its text buffers. Records are created on every call, so that is a lot of needless work on hot paths. Default construction should be cheap but still produce empty texts, code -1 and not failed.

Today StatusRecord value-initializes message and formattedText with "= {}". That zero-fills both kTextBytes buffers every time a record is made. Records are made constantly: Attach and Detach return a fresh one, and the builder returns copies of status_. Nothing should read a text past its terminator, so the only byte that matters in each buffer is the first. I will drop the brace initializers and add a constructor that writes '\0' to message[0] and formattedText[0]. The other members keep their default member initializers: code -1, failed false, callback and userData null. I still need to check that no code compares or copies whole buffers with memcmp or memcpy, since the tails are now indeterminate.

Copying a record still copies everything, so the callers that drop the answer need to avoid making copies at all. That is why Attach, Detach, AddInteger and AddText become inline wrappers over private helpers, and the constructor and destructor call those helpers directly. A test should pin down that a default record has empty message and formattedText, code -1 and failed false, and that Reset still behaves as before.